The fuzz harnesses for the MKV and MP4 index readers each carry their own copy of the same scaffolding. Each defines its own abort-on-failure check, builds a JSON stream description by hand with comma-and-bracket bookkeeping, and spells out the same check that a tally counts each track exactly as the index states. The copies can drift apart, and a slip in the hand-built JSON would quietly weaken what the fuzzers test. I want the harnesses to share this scaffolding, so each one states only what is particular to its own format while checking exactly what it checks today.

Right now the MKV harness reads an index from the fuzz input and requires that it has tracks with sane packet and byte counts. It then builds a JSON description string piece by piece, with an `i == 0` test to place commas and a trailing attachment stream. It passes that string to `TallyFromIndex` and, for each track index, requires that `Find` returns null when the track has zero packets and otherwise returns a match on packets and bytes. The MP4 harness does the same with its own `Require`, its own JSON assembly and its own copy of that per-track check, plus one extra condition on `firstStartNs <= lastEndNs`. The duplication is the need here. Nothing is broken yet.

I'll move `Require` into a shared fuzzing header under a `fuzzing` namespace. Each harness will collect stream objects into a `std::vector<std::string>` and let a `DescriptionOf` helper wrap them as `{"streams": [...]}` with the commas. The per-track check becomes `RequireCounted(tally, i, packets, bytes)`. I'll have it return the `StreamPackets*` it found, because MP4 still needs the pointer for its timing check and can keep that as a separate `Require` that allows null. An alternative is a general checker with a callback for extra conditions, but that is heavier than the one extra line MP4 needs.

Edge cases: a track with zero packets must still require a null result and never dereference anything. The MKV attachment entry stays as a last element pushed into the vector, so the wrapped JSON keeps the same shape as before. For MKV, `<cstdlib>` can go once `Require` lives elsewhere, and `<vector>` is now needed. The MP4 harness still needs `<cstdio>` for `snprintf`. Since these are fuzz targets, the useful test is that both still build and run over their existing corpora without new aborts. A quick check that `DescriptionOf` gives valid JSON for one element and for several would also pin down the comma handling.